When two planning windows are open on the same user crontab and one saves while the other is still open, the second save works from the crontab as it stood when that window opened. The other writer's change can then be lost, because the second save writes its stale view back. Each save should apply only its own edit to the crontab as it is at save time, so that every writer's change survives. This matters because the schedule editor, the clock-sync window and the command-line tool can all be open together on the same crontab.

Right now a planning object copies the crontab when it opens and reads its own kind of pairs from that copy. On save it writes the whole edited table back. Nothing between open and save makes sure the copy is still current. If another writer installs in the meantime, a window that has been open for a while installs a crontab built on old contents. The other writer's pairs either disappear or come back in a form that no longer matches what is installed.

The fix I want works around the user's crontab lock. By default a window takes the lock only while a step runs, which is the DuringSteps mode. At save time it copies the crontab again under the lock and applies its own edit to that fresh copy. The alternative would be to hold the lock from open until close. That fits cp290ctl, which opens, edits and saves within one run, so the tool uses UntilClose. Holding the lock that long in an interactive window would block every other writer for as long as the window stays open, so windows don't get that mode.

The outcome of a save should be what the crontab actually holds when it is copied again after the install: Installed only when the change is really there. A reason string lets the command-line tool tell the user why something failed instead of printing a canned message.

The test needs to cover several things. A schedule window and a clock-sync window open in DuringSteps mode. A separate schedule planning in UntilClose mode then adds 02/02 and saves. After that the stale window drops 01/06 and adds 03/03. The expected crontab keeps the foreign comment and the untouched 01/05 entry, shows the window's new 03/03 pair, and keeps the other writer's 02/02. The window's table should count three entries afterwards. Next, the stale clock-sync window saves and should append its own pair without disturbing the schedule pairs. Finally, no work copy should be left behind once everything is closed.